The test that checks packed writes against row-by-row writes only looks at the offered rows a debt load puts in GECTHK. Recording a payment also writes rows: lines in THKTHS, accrual vouchers in TAHAK and collection rows in TAHSIL. Nothing checks that packed and row-by-row writing leave the same result there, especially when a partial payment splits lines and vouchers. A packing bug in that path could corrupt stored records without any test noticing. I want the same equivalence pinned for a recording: both write modes must produce the same lines, accruals and collections.

Today RowsSentTogetherAreTheRowsWrittenOneByOne loads a record, reads GECTHK back with every column cast to VARCHAR(60), and does it again with data::setRowByRowWrites(true). It then expects the two row lists to be equal. That covers the load. The recording done by CollectionRecording::KAYITISLEMI writes to three more tables, and that is where splitting happens, so it is the riskier path. I want the test to go on and record a payment in each mode and compare what ends up stored.

The problem is that a recording changes its record, so I cannot record the same record twice. I use twin records instead. kTwinPacked and kTwinSingle are filled by insertLines with three vouchers each, which the comment puts at 24 open lines. They differ in the `first` number (70000 and 80000), which probably sets where their voucher numbering starts. The drawn numbers HARNO, THKFISNO and THSFISNO will then differ between the twins, and across the two runs, so raw values cannot be compared. I replace each with DENSE_RANK() over its own ordering, computed per table within the record's rows. That keeps the grouping that matters, such as which lines share a voucher or which collection pays which voucher, without the absolute numbers. TEKSICNO is the filter and is left out. Everything else in each row (TUR, MUKNO, dates, amounts, TAKNO, YFISNO, ACIK, SERI) should match exactly, because the twins are built the same way apart from the numbering.

To force splitting, I pick every GECTHK row of the work by KAYNO with pickAll. I then pay half the picked total, rounded to kurus, so some lines and vouchers are only partly paid. The payment goes through the same input() the other tests use, with THSTEKSICNO set to the twin. After recording, I read THKTHS ordered by HARNO, TAHAK by THKFISNO, and TAHSIL by THSFISNO, TUR and MUKNO, so the order is fixed even when one collection voucher has several rows. The reads go through a fresh read-only transaction on db.db(), so they see what was committed rather than the session's own view. closeScreen() runs between the two recordings, and setRowByRowWrites is set back to false at the end so later tests are not affected.

The column list cast to text is now needed in four places. I pull the existing loop out into a small textColumns helper that takes an initializer_list, which means including <initializer_list>. The GECTHK query then uses the helper too, so all the queries build their columns the same way.

One risk is a trivial pass: if the recording wrote nothing, both lists would be empty and equal. So I also require the packed list to be longer than 24 + 6 rows, meaning the 24 lines and 6 accrual vouchers the comment expects, plus at least one collection row. EXPECT_TRUE on load, on pickAll and on the recording result reports a failed step, with the error message for load and recording, instead of only showing a mismatch later.

What the test pins down is that, for a split partial payment, packed and row-by-row writes leave the same line, accrual and collection rows once drawn numbers are reduced to ranks. It keeps the earlier GECTHK equality as it was.